When a statement fails, callers can only see the error text. They have no way to tell whether SQLite found the database file damaged (a malformed page, or a file that is not a database) or whether it was an ordinary error. An operation needs to recognise a damaged file so it can tell the user about that specific failure in its own way, not through the generic error report.

Right now `Db::report` records the message in `lastError_`, bumps `failures_`, and hands the failure to the reporter. `Db::fail` counts and reports an operation's own text. Neither keeps the SQLite result code, so nobody upstream can ask whether the file itself is damaged. Parsing the message would be fragile. Instead, in `report` I look up the connection with `find(conn)` and read `sqlite3_errcode` on its handle, masked with 0xff to get the primary code, because extended codes would otherwise miss. SQLITE_CORRUPT or SQLITE_NOTADB sets `lastFailureDamaged_`. This has to happen before the early return for a missing reporter, since the operation may swap the reporter out.

If `find` returns null I treat the code as SQLITE_OK, which means not damaged. `fail` clears the flag, so a stale value from an earlier failure never lingers. A test should open a malformed file, or one that is not a database, and check the flag and text. It should also check that a following ordinary failure clears the flag.